The room consumption window can save amounts that no sale or return should have. A new line of 0 or less is accepted. A stored line can be raised or pushed below zero. A return can take back more than was sold, or be turned into a sale. Two concurrency cases also fail. A window left open while the technician board's reminder pass updates a running service's minutes should still be able to stop that service. Two workstations editing different columns of one line should both keep their edits. Editing the same column should still refuse the second save.

A save in the consumption window should be refused when the amounts make no sense, and it should be refused before anything is written. The rules I want follow from what a line is. A new sale line must be above zero. A new return must be below zero. A stored line may only go down, and only toward zero, because that is what a move does. A stored return stays as it is. The new returns against one bill, item, name and price must not take back more than that group sold. Refused amounts report 9340, and refused returns report 9173. The window has to keep what was typed so the user can fix it and save again.

To judge a stored line I need the amount it had when the window read it. The value now in the row may already be an edit, so it cannot serve. I'll record the stored amounts by Aut_ID whenever the bill opens or its lines are reloaded. The check compares the current amount against that record. Checking only at the grid cell would miss edits that come through returnLine or setAmount-style paths. Putting the check in save, which every path goes through, covers them all.

The concurrency problems probably come from the save's conflict check looking at more of the row than the save writes. If so, a reminder pass that only rewrites TotalTime of a running service makes the open window's stopService fail. A gift saved on one workstation would likewise block a technician change saved on another. The check should cover only the columns this save overwrites. That way different columns are merged and a change to the same column still fails with 1030. There is a catch: a document dialog test now changes Remark on the server to force a 1030, and that will stop failing. That test has to change the column the dialog actually writes, IOContent. Its expectation also changes: the stored value after the failed save is the other workstation's text, not the first save.

Several edge cases need pinning down. After stopping a service across the pass, TotalTime must be computed from the start and the stop time. At 65 minutes 40 seconds that gives 66, not the 30 the pass wrote. EndDate must be the stop time, the technician must be idle, and the window must show the line ended with no pending changes. If the service was already ended elsewhere, stopService must fail with 9341. The other workstation's row (TotalTime 5) must be untouched and the technician left busy. The window should show the line as stored.

For the amount rules I'll write one table-driven test over a stored line of 3 × G001. The cases are: a new line at -5 and at 0, the stored line raised to 5 or set to -1, a return of 3 raised to -4, and a return of 1 set to 2. Each case opens a fresh window. Each expects BadAmount and its single message, and each expects the window still to have changes and the stored lines to be identical afterwards. The keypad list feeds the return quantity, and the prompts are cleared between rows.

Finally I'll test through the real window. I'll type -5 into the Amount cell via the grid model and confirm Total follows to -100. I'll then click sptOK and expect 9340, the window still visible and nothing stored. Changing the cell to 2 and clicking again should then store a Total of 40. This needs QTableView, the reminder pass, and the Jet date conversion included in the test file.